Elevation tiles can already supply heights, but there is no dialog for choosing or clearing the folder that holds them. The information dialogs also say nothing about the data. A user should be able to pick the tiles folder, or turn heights off, and be told clearly when the chosen folder is missing, is not a folder, or cannot be read. The track and route property dialogs should show a statistics section, and a point's dialog should show the ground height under it, or say that there is no data.

The string-id enum is the shared catalogue of resource ids. It has a menu prompt range near 33042–33061, a profile range ending at 62753, and a simplify range starting at 62780. The new user-facing text needs ids, and the other code already refers to some of them by name. The DEM setting code formats IDS_DEM_NO_SUCH_FOLDER, IDS_DEM_NOT_A_FOLDER and IDS_DEM_UNREADABLE with the folder as "%s". The track dialog uses IDS_TRACK_STATS_LABELS through a line splitter, uses IDS_STATS_HEADING, and formats IDS_STATS_MISSING with two "%d" counts. The point dialog wraps MetresText in IDS_GROUND_HEIGHT.

I place 33046 right after the profile prompt, for the menu or toolbar command that chooses the folder. The free gap 62760..62779 holds the dialog's caption, prompt, browse and "none" button, empty-field text and the three folder problems, followed by the statistics and ground-height texts. I comment the range the way the neighbouring ranges are commented, and I note the arguments of each format except IDS_DEM_NOT_A_FOLDER and IDS_DEM_UNREADABLE so the resource text stays in step. IDS_STATS_KM, KMH and M presumably feed the helpers KmText, KmhText and MetresText; I still need to check that the stats text helpers really load them. IDS_ROUTE_STATS_LABELS and IDS_STATS_LEG are for the route dialog, which I have not written yet.

The label lists are one label per line, and the track dialog only adds as many rows as there are both labels and values. So the line order in the resource must match the order in which values are pushed: length, start, end, duration, moving time, the three speeds, and then the height rows only when a DEM is active. The resource script needs entries for every new id, and the numbers must not collide with 62780 or above. A test should load each new id and confirm it is non-empty. It should check that the format strings take the arguments the callers pass, and that the track label count covers the longest list of values.